Reading a compressed FITS image, or one whose data sits behind a later header, currently means forking a child process inside our own multithreaded program and juggling CFITSIO's exported lock. That is fragile and leans on how Debian builds the library. These risky reads should run in a separate helper program instead, so a damaged file still crashes only that process. If the helper is missing, the user should get a clear message telling them to reinstall.

Today the loader runs the risky CFITSIO work through endsWellApart. It locks Fitsio_Lock, forks, resets the crash signals in the child, re-creates the lock as recursive, and exits with the work's status. That depends on Debian exporting the lock and on fork behaving in a threaded process. The compressedBesideOtherReads test exists only to guard that. I'd rather spawn a separate executable, vevurid-fits, with posix_spawn. I pass it the open file descriptor and, when it reads pixels, a shared-memory descriptor. Both are duplicated to 10 or above with F_DUPFD_CLOEXEC so that placing them cannot clobber each other. A fresh program holds no lock another thread held.

The header needs fitsHelperPath(). It looks beside the program first, then where the package installs the helper, then in the build tree for the tests, and returns empty when none is found. It also needs a LoadProblem::NoHelper message for the Unavailable case. Tests should check that a .fz image loads through the helper found beside the modules. The threaded test stays, with fewer rounds, now that each read starts a process.